In the "Print meet entries" window, a user can change the splash, distance, swimmer or relay price and then press Close without printing. The window simply closes and the new prices are lost without warning. Other windows in the program that hold typed work are gaining a prompt on close. This window should do the same: if the prices on screen differ from what the meet holds, ask before closing and offer to drop them. If nothing was changed, it should close quietly.

PrintEntries is a plain QDialog. Its Close button is wired straight to QDialog::accept. fillPrices loads the meet's prices into the four boxes, and takePrices hands them to MeetPrices::take only when the user prints. So typed prices live only in the line edits until a print, and closing throws them away silently. The sibling dialogs (showMeets, EnterResults, AllRelays, pageFormat, newMeet) are moving onto the UnsavedWork base. Each one overrides unsavedWork() to return a question, or an empty string when there is nothing to lose, and uses closesAsking on its close button or cancelsDropping on its cancel button. I will follow the same pattern here rather than invent a one-off confirmation.

I could snapshot the whole form with FormValues::of, as pageFormat and newMeet do. But the print option radio buttons are not work worth asking about, and only the prices get written into the meet. So I will keep a QStringList of the four prices as the meet holds them. I set it at the end of fillPrices, and again in takePrices only when MeetPrices::take accepts them. A refused take must leave the baseline alone so the user is still asked. unsavedWork compares the current texts with the baseline. The header switches its include, base class and comment, and declares the override, the helper and the member. A test should cover four cases: untouched prices close without asking, an edited price asks, the edit stops asking after a successful print, and it still asks after a refused one.